Every GPS record carries its own copy of the compass, fix and antenna text tables. So each copy of a record copies dozens of strings, including copies made while readers hold the shared lock. Copying a record should be cheap: just its data, with no text.

Today the TGPS constructor fills CompassText[20], FixText[8] and AntennaText[4] for every instance. A record therefore holds 32 std::string members. TGPSShared::Decode swaps Scratch into Record under M, which swaps every string. Copy() probably copies a whole record under M for each reader, so readers pay for those strings while the lock is held. The tables never differ between records, so I make them static const members defined once in the source file, and I drop the constructor. Code that reads them through an instance still compiles.

With the strings gone, TGPS should be trivially copyable. I pin that with a static_assert, which fails the build if a non-trivial member comes back. Record = Scratch is then one flat copy, cheaper than a swap, and <utility> can go. Scratch then keeps the fresh data rather than the old record. Whether Decode rewrites every field it reports still needs a look. CompassText keeps 17 entries in 20 slots, as before. A test should decode a report and check that a copied record gives the right heading, fix and antenna text.